The CLI cannot take a phone-number pattern such as "1-888-***-TEST" and show the best-ranked numbers that fit it. A dial command is wanted for this. When a typed pattern has a bad character, the error should name that character as the user typed it, not as its Windows-1250 byte.

This header declares the shared CLI helpers and the command definitions. Each command lives in its own file, and the dispatcher lists them all in kCommands. A new command therefore needs an extern declaration here, kDialCommand, next to kWordCommand, plus an entry in that table. Its parsing goes through NumberPattern::Parse. That function works on the Windows-1250 form of the text and reports a WrittenNumberError, so the fault it finds is a position in converted bytes, not in what the user typed. Echoing the converted byte would garble a UTF-8 letter such as "ř". So I declare WrittenNumberFault, which is shared because the word command probably has the same need. It maps the index back through Utf8Character and quotes that character with Quoted.

An index of -1 means there is no particular character, for example an empty pattern or too many places, and in that case the helper returns the reason alone. Tests should check that a multibyte character is quoted whole, that a malformed byte is quoted as itself, and that -1 gives only the reason.